In the headless run, every file in which nothing was found gets a note explaining why, in the same words the preview uses. Today that note comes from reading the whole file again after the scan, which roughly doubles the work on such files. The explanation should be gathered while the file is scanned, and the run's reported timing should not include that extra work.

Right now `run` builds the `App` straight from `services.platform()`. When a file has no gaps and nothing unscanned, it calls `why_nothing_text(r.path, app.f())`, and that reaches `preview::why_nothing_found`, which opens the recording and runs `explain_nothing` over all of its bytes. The scanner in `doit` now offers `app.watch_scan` to look at each block once as it passes. The pass can also stop early, through `give_up_at`/`recorded`, once the scan being explained records a silence. So I add a `ScanReasons` object that hooks into the scan and keeps the answers per path. Its `text(path)` hands them to `why_nothing_text`, so only the header is read again. When nothing was gathered, or the pass gave up, `why_nothing_found` still falls back to the full read.

Feeding the gatherer takes time inside the scan's loop, and that would inflate the run's timings. So I wrap `platform.clock` in a `RunClock`, build the `App` from a copied `Platform` that uses it, and let `ScanReasons` probably pause that clock while it works. The clock must be declared before `app` so it outlives it. Tests should check three things. A silent-free file gives the same note text as before. A file with silence gives no note. Reported times do not grow with the reason gathering.